The noise part of a voice sounds louder or softer depending on the host sample rate, because only the oversampling is allowed for. It should sound the same at any host rate. The LFO's sweep of the noise cutoff should also fade out over its first few cycles rather than swing forever.

Today `setSampleRate` takes the oversampled rate and the oversampling factor, and sets `noiseGain` to `noiseLevel` times the square root of the factor. White noise spreads its power evenly up to half the rate, so the part we can hear depends on the whole oversampled rate, not only on the factor. At a 96 kHz host the noise comes out quieter than at 48 kHz. I scale the gain by the square root of the oversampled rate over a 48 kHz reference instead. Then the factor is not needed, so I drop the parameter and update the caller in `VoiceManager::switchFactor`. At 48 kHz with no oversampling the gain is `noiseLevel`, as it is now. A test should check that the in-band noise RMS matches across host rates and oversampling factors.

For the LFO I add a per-lane `lfoCutoffSwing` next to `lfoPhase` and `lfoIncrement`. It is the share of the cutoff swing still left, and it halves each LFO cycle. I probably need to reset it to full when a silent lane starts a note. Its decay per sample follows `lfoIncrement`, so it has to keep pace when the rate or the LFO speed changes. A test should check that the swing is halved after one cycle at several sample rates.